The game's local portal always listens on 127.0.0.1:8410, and the game assumes that address. If the port is busy or held by something else, the game has no other way to find its portal. The portal also answers any Host name it is sent. I want to be able to start the portal as the game's local portal with `--local`. It should take a free port, serve only on 127.0.0.1 and answer only this machine's loopback names. While it runs, it should leave a record the game can read to find it. A public portal should be able to limit the names it answers with `--hosts`.

Today `Serve` accepts `--listen`, `--idle-exit`, `--log` and `--proxy`, and defaults to 127.0.0.1:8410. The updater side has a matching `kLocalPortalUrl` of "http://127.0.0.1:8410/", which it uses whenever no portal is configured. The two sides agree only because both hard-code the same port. `Parse` knows only options that take a value: any word in `kOptions` without "=value" must be followed by one. A bare switch has no place in it. `SplitList` splits `--proxy` on commas and quietly drops empty items.

The fixed port is the root of the problem. A second portal, another user's portal, or an unrelated program on 8410 leaves the game pointed at the wrong thing or at nothing. Moving to another fixed port doesn't help. The portal has to take whatever free port the kernel gives it and tell the game which one. The game also has to be able to check that the portal it finds belongs to this user. That is why the record carries the port, the pid and `kBuildVersion`, and why it lives in `platform::LocalPortalFolder()`. The updater then reads it through `RunningLocalPortalUrl` and `RecordedPortalIsOwn`. `ReadBaseAddresses` takes that lookup as a function rather than a constant, so it stays testable.

On the portal side I'll add `--local` as a true flag. That needs a small `kFlags` set, checked before `kOptions`, which stores an empty value and refuses "--local=x". The record should be written only once `server.port()` is known, so I'll hold it in a small RAII class created right after the serving line is printed. Its destructor calls `RemovePortalRecordOf` with our own pid. That way a portal whose record has since been overwritten by a newer one leaves the newer record alone. I'll reset it explicitly before `server.Stop()`, so no game picks up a portal that is shutting down. If the record cannot be written, the portal refuses to serve at all. A local portal the game can't find is useless.

Several edge cases need handling. With `--local`, the default listen address becomes 127.0.0.1:0. `--listen` may still name a port, but any host other than 127.0.0.1 is refused, because that is where the game looks. `--hosts` together with `--local` is refused, since `--local` already fixes the names it answers. For `--hosts` I need a list parser. Rather than reuse `SplitList`'s silent dropping, I'll write one `ParseList` that refuses empty items and items containing spaces or tabs. Its message names what was wanted, gives an example and quotes the text. `--proxy` moves to it as well, so a stray comma there now becomes an error instead of being ignored.

Other pieces have to change with this. `PortalOptions` gains `local` and `hosts`, and the server must answer other Host names with 421. The usage text and the header comment document the new pair, and the comment explains the ":PORT" form of the names. `kLocalPortalUrl` goes away. What the game does when there is no record, probably starting the portal itself, still needs a look on that side.

The tests should check the following. `--local` prints a nonzero free port, then the "the local portal of version … recorded in …" line. The record holds the port, the pid and the build version. Requests with Host 127.0.0.1:PORT or localhost:PORT get 200, and other names get 421. After SIGTERM the portal exits with 0 and the record is gone. If another process rewrites the record first, the portal leaves that record in place. When the folder for the record under the runtime folder is a plain file, the portal exits with status 1 and the "cannot record the local portal" message.